When the host runs headless, Qt prints its own warnings straight to stderr. That includes harmless notes about a missing XDG_RUNTIME_DIR and about the offscreen platform not supporting propagateSizeHints. The noise hides real output and gives no sign of where it came from. Qt warnings that matter should be tagged as coming from brindel-host's Qt layer, and the headless-only chatter should be suppressed.

Right now withHostSession may set QT_QPA_PLATFORM to offscreen and then builds the Qt application with Qt's default message handling. Every qWarning Qt emits goes out bare, mixed in with our own diagnostics. On a headless machine two of these show up routinely and mean nothing to the user: QStandardPaths complaining that XDG_RUNTIME_DIR is not set, and the offscreen platform saying it does not support propagateSizeHints. Setting environment variables to silence them one by one would be fragile. Installing a message handler gives one place to filter and to prefix. It has to go in before the application object is constructed, because the XDG warning can fire during startup.

The handler drops those two messages by matching text: a prefix match on the QStandardPaths message and a contains match on propagateSizeHints. It also drops debug and info messages. Everything else goes to stderr prefixed with "brindel-host: qt: ". The handler has to stay cheap and must never abort. Fatal messages will still reach it; Qt probably aborts afterwards on its own, but that is worth checking. A test should run an offscreen session with XDG_RUNTIME_DIR unset and assert that stderr has neither note, and that a real qWarning comes out with the prefix.